New channel code, such as the quantum channel conversions, computes results with Eigen directly and then has to wrap them back into our matrix type. Today the only way to do that is the dense constructor, which also runs the identity test. A computed result should just be a plain matrix with no shape guessing. Dense products that bypass matrix_multply_on_left also need to fail with exactly the same size-mismatch error text, so callers and tests see one consistent message.

Right now the size check for a product lives inside Matrix::matrix_multply_on_left. It compares col_total_ with other.row_total_ and builds the runtime_error text inline. The only way to turn an Eigen Dense back into a Matrix is the Dense constructor, which validates the size with check_dense_size and probably tests for identity as well. For intermediate results in the channel code, such as Choi matrices built from stacked Kraus columns, that classification is unwanted overhead and may tag a result with a shape it should not carry.

I'll move the mismatch check out into a free function, require_product_sizes(left_cols, right_rows), declared in the header so dense code elsewhere can call it. matrix_multply_on_left then delegates to it, which keeps the message byte-for-byte the same, including the "matrix_multply_on_left" code position and the odd spacing. The alternative is to copy the message wherever a dense product is formed, and that would let the copies drift apart.

Next I'll add a static Matrix::from_elements(const Dense&). It sets row_total_ and col_total_ from the dense sizes and calls assign_dense, with shape left Unset. It skips the constructor's check_dense_size call. Whether any limit still applies depends on assign_dense, which I need to check. Empty dense inputs should give a matrix with the same row and column counts, not always 0×0.

Tests should pin down three things. A mismatched pair still throws the same text through both paths. from_elements of an identity matrix keeps shape Unset. And elements round-trip through to_dense exactly. The new random_matrix helper in the test utilities fits the round-trip check.